Formatting a very large number with a display pattern goes wrong. A fixed-point value near 1e308 has far more digits than the mantissa text can hold, so the output is cut short. An infinity or NaN gets formatted as if it were a real value. Both should behave properly: large finite values should show in full, and non-finite values should raise the usual "Overflow" run-time error.

Mantissa prints the magnitude with snprintf("%.*f") into a 64-byte stack buffer. A fixed-point 1e308 has 309 digits before the point, so snprintf truncates it. TrimDecimals then works on a prefix of the number, and the text comes out wrong. I will ask snprintf for the length first with a null buffer, size a std::string to that length, and then print into it with size()+1 so the terminator fits. That keeps exact printf rounding. Raising the fixed size would only move the limit, since the decimals count also adds length.

FormatNumber never checks for non-finite input, so fabs(inf) or NaN flows into the formatting. ReadNumber already throws RuntimeError::Overflow for a non-finite result, so FormatNumber should do the same at entry, before parsing the pattern. That means including the runtime_error header, and the declaration comment should state that it raises Overflow. Callers that format results probably need checking, to make sure they expect this throw. Tests should cover these cases:
- 1e308 with zero and with several decimals gives the full digit string.
- +inf, -inf and NaN each throw Overflow.
- An ordinary value is unchanged.